There is no way today to take an exclusive advisory lock on an open file or directory. Without it, two processes, or two opens inside one process, can work on the same place at once. I want a call that either waits for the lock or fails at once when someone else holds it, and that reports errors as errno values.

The file already has small errno-returning wrappers: FileDescriptor::close returns 0 or errno, and write_all retries interrupted calls. Nothing locks, though. I'll add lock_file(fd, wait) built on flock with LOCK_EX, adding LOCK_NB when not waiting. I choose flock over fcntl record locks because flock locks belong to the open file description. Two separate opens conflict even within one process, a dup'd descriptor shares the lock, and the lock is released when the last descriptor of that open file closes. It also works on a directory opened read-only. The call loops on EINTR, maps EAGAIN to EWOULDBLOCK (the same value on Linux, but not guaranteed everywhere), and passes other errnos such as ENOLCK or EOPNOTSUPP through unchanged.

The header needs a declaration with these semantics documented, and the file needs <sys/file.h>. A test should cover several cases. Two opens of the folder conflict. A dup of the holder can lock again, and closing that dup keeps the lock held. Closing the holder frees it for a waiting call. A bad descriptor gives EBADF.